The test script language can select, lock, hide and guide art, but it cannot remove art from the document. Tests need a way to delete top-level art by index, taking everything inside it too. Out-of-range indices should be rejected and leave the document unchanged.

Script commands resolve art indices for lock, hide and the other flag commands. They probably do this through RequireIndices and TopLevelAt. A test that wants an art object gone has no command for it. I am adding a "delete INDEX..." command next to the flag commands, and it follows the same pattern. It fails with a usage message when no index is given. It resolves the indices to top-level art and disposes each one, so a group goes along with its children. Disposing the top-level id, and not walking the children myself, keeps this simple. It also leaves nothing orphaned.

The test uses the kThree fixture, whose three top-level art objects appear as three entries in the Art() dump. Deleting index 1 and index 0 together must leave one art with two segments. Both indices are resolved before anything is disposed, so the order of deletion cannot make one index point at the wrong art. "delete 3" must fail, since there is no such art, and the art count must stay at 3. That pins down that bad indices change nothing.